Readings are now published to the plant's MQTT broker, but the operator has no way to tell whether that publishing is connected, down, or blocked by bad settings. The panel's status line tooltip should show the publishing state after the link's own lines. When nothing is published, it should show nothing extra.

Today Panel1::showStatus sets lblPoruka's text and tooltip straight from the PanelStatus it is handed. Nothing keeps that status afterward. The publisher's state arrives on its own schedule through a signal, so I can't simply fold it in when the link reports. I'll store the last PanelStatus in the panel and keep the MQTT text in a separate m_mqttState. Both the link's report and a new state change then rebuild the tooltip. The MQTT text goes on its own line after the link's tooltip, with no leading newline when the link's tooltip is empty. The alternative would be to push the MQTT text into PanelLink's status, but that mixes two sources, and each would overwrite the other.

setMqttState returns early when the text is unchanged, so the label isn't re-set for nothing. Re-running showStatus also reapplies the colour logic, which already skips resetting the style sheet when the colour is the same. An empty state keeps the tooltip exactly as the link gave it. I'm adding statusToolTip() so tests can read the plain tooltip. Those tests should cover the combined text with and without a link tooltip, and that a later link status keeps the MQTT line. frmMain connects the publisher's stateChanged signal to this.